The cashier cannot stop a ticket print run part way through. Nothing else in the terminal can follow which tickets have actually printed. A job that is going to the printer when the run fails also stays marked as in flight, when it should count as pending again. The cashier needs to be able to halt a long run and still keep the unprinted rest for later. Progress should also count up as each ticket comes off the printer.

Right now TTicketPrinters walks the job list in next() and sends each routable job to its port. It never asks whether anyone wants to stop, and it reports nothing per ticket. In printLineTicket the completion lambda finds the job, bumps PapersPrinted and removes the job once the count is reached. It does this inline against jobs_. The job list now keeps a per-job state, Sending or Pending, and journals every change. So the printers have to mark a job Sending just before its bytes go out, and mark it back to Pending when they were not sent. I'll take a reference to a shared TTicketProgress object in the constructor, next to DialogService. It is a reference, not an owned member, because the cashier's stop button and the progress display live elsewhere.

I'll check StopRequested() at the top of next() and finish the run with false, leaving the remaining jobs pending. The star printer also gets the sending and stop callbacks, so a stop can happen between status checks. Two private helpers keep the bookkeeping in one place. printed(id, papers) updates the job list and ticks the progress. notSent(id) marks the job pending again. Every construction site of TTicketPrinters still needs a look, since the new parameter comes before the defaulted timings. Tests should pin down three things. A stop stops the run and keeps the rest pending. A printed ticket advances the progress. A failed send leaves the job Pending, not Sending.